When the host starts, loading the gage server library opens every configured connection. That can take a noticeable time, and the console shows nothing meanwhile, so users think the tool has hung. Something should tell them that loading is in progress until it finishes.

LoadGageServer works out the library path from context.libraryPath or DefaultLibraryPath(). It then constructs host::GageServerLibrary, and only after that checks IsLoaded() and writes any error to err. The constructor is where the load happens and where the connections get opened, so it is the silent, possibly slow step. I want a wait indicator that is active only while that constructor runs. The gagesrv wait indicator header is the natural thing to use. I give it a message about loading the gage server and opening its connections.

I hold it in a std::optional and reset it right after construction, rather than letting it live to the end of the function. Otherwise the indicator would still be running while the "could not be loaded" message and later diagnostics go to err, and the output would get mixed up. I need to check that WaitIndicator tears down cleanly in its destructor on both the success and failure paths. A test should confirm that the indicator stops before any error text is written.